The test helper that corrupts a record in a .shp file finds the record's offset by reading big-endian words from the companion .shx. It should read that index through the file-reading helper the other shape tests use, and decode any offset byte correctly, including values of 0x80 and above.

Today `damageRecord` loads the .shx with `shapetest::readBytes` and builds the record's word offset by shifting `size_t(index[at])` and the next three bytes. It then patches the .shp at twice that word count plus 8 plus `into`. I am moving it to `shapetest::readFile`, which returns a `std::string`. That is probably the form the other shape tests share, and `readBytes` may be going away. Reading an offset from a string has a catch. Where `char` is signed, converting a byte of 0x80 or higher straight to `size_t` sign-extends it. Any record whose offset has a high bit set in one of those bytes would then get a huge offset, and the patch would land in the wrong place.

So I convert each byte through `unsigned char` before widening it, inside a small local lambda so the four-byte big-endian decode stays readable. The rest of the arithmetic stays the same. A test worth having would damage a record whose .shx offset contains a byte at or above 0x80 and check that exactly that record's content changes.